The test helper that drains the global post queue never lets the editor react to its submits. A submit request that the editor holds stays queued until the editor releases it, so the queue never empties and the drain waits out its 30-second limit. Submit tests should drain properly.

Right now DrainGlobalPostQueue loops on g_ServerPost.RunPass while GetQueueCount is above zero and 30 seconds have not passed, then calls Term and lets go of the transport. The create state now holds on to its latest submit request, and a held request stays in the queue until its holder gives it back. In real play the editor's frames look at the submit and release it once it has ended. No frame runs inside the drain loop, so the request probably never leaves the queue, the loop runs until its deadline, and the later server-side assertions check a queue that has not finished.

I'll pass the CCreateState into the helper and call its PollSubmit after each pass. That matches what a frame does and avoids reaching into the queue or releasing the request by hand. Both callers change: the download-box test passes pEditor and the submit-box test passes Editor(). The helper now needs the create-state header. Tests should pin down that the queue actually empties, so the puzzle count matches what was sent, without leaning on the timeout.